Leaving the bet history open on a large archive makes the process's memory keep growing. Every rebuild of the table (a filter, a sort, an event search) and every time new archive lines are read runs on a brand-new background thread. Each new thread seems to get a fresh memory arena, and the temporary rows and keys built over a million records stay behind in those arenas. I want the memory the history holds to stay roughly level across repeated rebuilds and appends, with the window staying as responsive as it is now.

Right now `HistoryModel::rebuild` creates a thread with `QThread::create` on every call that finds no rebuild running. It builds the rows and totals there, posts them back with `invokeMethod`, and the thread's `finished` signal deletes it, clears `m_worker` and either reruns or emits `rebuilt()`. `ArchiveFollower::readFrom` does the same for its reader. The allocator probably gives each new thread its own arena, and short-lived threads that allocate heavily leave that memory stranded. So the fix is to stop making threads, not to trim allocations.

I'll give each object a `QThreadPool` member with `setMaxThreadCount(1)` and `setExpiryTimeout(-1)`, so one thread is created once, never expires, and is reused. A shared global pool would mix these jobs with unrelated work and wouldn't pin a single thread, so I prefer a member pool. With no `finished` signal to hook, a `m_rebuilding` / `m_reading` flag replaces the pointer test. It is set before starting and cleared in the queued callback. The rerun-or-`rebuilt()` step moves into that callback, after `takeRebuild`. In the follower, `readEnded` clears the flag and now emits `loaded()` itself. Its early return on an unchanged failure has to become a condition, so `loaded()` still fires. `isRebuilding()` reads the flag. The destructors call `waitForDone()` instead of `wait()`, and the follower still sets `m_stop` first.

One edge case is a rebuild requested while one is running. It must still set `m_rebuildAgain` and run exactly once more after the callback. A test should pin down that `rebuilt()` and `loaded()` are still emitted once per completion, and that repeated rebuilds don't overlap. The load benchmark should report resident memory before and after many rounds of appended records, plus the stall time during sorts and searches.